When the X display the saver runs on goes away, because the server ends or the connection breaks, the program falls to Xlib's own fatal-error message. Instead it should end at once, with a clear line naming the lost display and a failure exit status.

Today this file installs only a lenient X error handler through XSetErrorHandler. That handler covers protocol errors, but a lost connection is an I/O error, so Xlib's default I/O error handler runs. It prints its own message and exits. I want our own message naming the display, and a deliberate exit status. The header comment makes clear that nothing should be drawn or flushed to a dead connection on the way out. So the handler only builds one line, writes it with a raw write to stderr, and calls _exit. It does not use std::cerr, and it does not return. An Xlib I/O error handler must not return, and exit could run destructors or atexit hooks that touch the dead connection. The display pointer might be null, so the name falls back to an empty string.

I declare the installer in the header and call it after StartVideo succeeds, in both RunSaverWindow and RunHostedSaver. In the hosted path it goes after the lenient handler. Probably both runs use Xlib through SDL, so the process-wide handler covers them. A test should kill the X server under a running saver. It should check for the single line with the display name and exit status 1.